The report engine no longer owns any windows: the print windows now live in the ui layer. The shared report test helpers still build a widgets application, though, so the engine tests keep depending on the widgets module. The engine tests should need only a GUI application, for fonts. The same helpers should also keep serving the ui/report window tests.

Today reportApp() returns the current QCoreApplication if it is a QApplication. Otherwise it creates one, on the offscreen platform unless QT_QPA_PLATFORM is already set, with quit-on-last-window-closed turned off, and keeps it alive until the process ends. The engine tests only need an application object because fonts require one. With the windows moved to ui/report, and StatoStampaQuery dropping its QWidget-owning constructor in favour of an UscitaStampa output, nothing in the engine tests needs widgets any more. So I switch the include, the return type, the qobject_cast and the construction to QGuiApplication. I leave the argv setup and the offscreen default alone, and update the header comment to say the helpers are shared with the window tests.

Since QApplication derives from QGuiApplication, the cast still finds an existing widgets application, so window tests that create one first get it back. The reverse order probably breaks: if reportApp() runs first, there is only a GUI application and widgets cannot be created. The window tests' setup needs a look to make sure they create their QApplication before calling any helper. A test should pin down that engine tests link and run without QtWidgets, and that window tests still get a widgets-capable instance.